Only some menu commands go into a game recording today: Play, Reset, Invulnerable Mode and Demo Mode. The rest (Customize Background, Play Sounds, Key Mapping, Settings, Clear High Scores, View High Scores, the high score web site, Rules and About) act on the game directly and leave nothing in the record. If a player uses one of them during a recorded game, the replay no longer follows what happened. Every menu command should be recorded with the rest of the game and played back in order. Exit remains the window's own command.

The menu table has two ways to dispatch an entry. Four entries carry an `InputKind`: Play, Reset, Invulnerable Mode and Demo Mode. Those go through input entry and end up in the recording. Every other entry has a `Command` function pointer, a captureless lambda that calls a `Game` method directly, such as `TogglePlaySounds`, `OpenSettings`, `ClearHighScores` or `ShowAbout`. Those calls bypass input entry, so the recorder never learns of them. Exit has neither, and the window handles it itself.

That split causes the problem. It assumes only some commands "change play", but several of the others plainly can. Sound toggling, settings, key mapping and cleared high scores all alter state that a later tick or dialog may read, and opening a dialog mid-game probably pauses or otherwise touches timing. Deciding one command at a time which ones matter is fragile. I would rather make every command input, so that the recording is complete by construction. The old comment on `Input` says it covers the commands "that change play". It should say instead that every command is input, and that an entry without one is the window's own.

I could keep `Command` beside `Input` and move entries over one by one. That keeps the two dispatch paths and the same trap for the next menu item added. Instead I drop `Command` from `MenuEntry` entirely. `Input` becomes the fourth field, ahead of `Item` and `Checkable`, because every command entry sets it while only some set the rest. That lets entries like Rules or Settings fit on one line with just the kind. The Play and Reset rows lose their explicit `nullptr, ..., false` padding. The table header then includes `game/Input.h` rather than `game/Replay.h`. `InputKind` needs new values for CustomizeBackground, PlaySounds, KeyMapping, Settings, ClearHighScores, ViewHighScores, HighScoreWebSite, Rules and About, and input entry has to perform each one against the game. Clearing high scores likely touches the store, which is probably why `InputEntry` now takes a `Store`. I need to check that the replay side applies these kinds the same way.

The menu builder and sync still need a look. Anywhere that read `Command` or branched on "has Input versus has Command" must now treat a missing `Input` as the window's own entry. That leaves only Exit, which closes the window and asks there. Separators keep a null caption and no input. Answers from dialogs opened by these commands, for example the background or settings dialogs, must also go through the recording dialogs wrapper. Otherwise the command is recorded but its answer is not. Some, like About or Rules, have no answer that matters to play. They still go into the record so the timing matches.

A test should record a live game that toggles Play Sounds, opens Settings and clears high scores between game ticks. It should then replay the recording in a fresh world and require identical tick hashes and an identical end capture. A second check should confirm that each new kind appears in the recording at the time it was applied. The existing tests that record answers and give them back in order should still pass.